In the second exercise set, the lines on the picture level (list F.tx) are never checked for how their frames read. The test only verifies the word-level lists G.tx and H.tx, and it searches the whole generated text, so a frame could sit under the wrong list and still pass. The picture-level frames should be phrased the way a screen reader speaks them, with the right Polish case forms, and each list's frames should be checked within that list's own section. This matters for blind students using the material in class.

Right now secondSetIsReadyForClass loops over F.tx, G.tx and H.tx and requires at least 16 lines for F.tx and 12 for the others. The inner loop is guarded by `list != "F.tx"`, so F.tx gets no frame checks at all. For G and H it builds four frames from nameForm in cases 0, 1 and 2, such as "Z brzegów leżą … i " and " leży obok ….". It then checks them against the whole document text. That only proves a frame appears somewhere. It does not prove it appears under the list it belongs to.

The picture levels are spoken rather than shown, so their sentences take a different shape. One starts with the nominative name and "leży pomiędzy". The between-clause uses case form 2. The last clause is ", na prawo od …." with case form 1. I don't want to reuse the word-level frames for F.tx, because those sentences would not match what is spoken there. I keep one loop and pick the frame list with a `spoken` flag. I reuse that flag for the 16-versus-12 threshold instead of comparing the list name a second time.

To scope each check, I cut out a section of text. It starts at the index of "Lista " plus the list name and runs to the next "Lista " heading. For the last list, indexOf returns -1. The length passed to mid then comes out negative, and I expect mid to read that as "to the end", but I still need to check this against Qt's documented behaviour. I also assume each list's heading in the output actually reads "Lista F.tx" and so on. Whatever writes the document probably needs to emit those headings and the spoken frames for the picture level. That generator code still needs a look.

The test should pin down that every F.tx line appears in all three spoken frames, in the right cases, inside its own section. G and H lines should keep their four frames, also scoped to their own sections. The final image count, pictures times 3 plus the total line count, stays the same.